At fractional display scales a frameless window's outline does not land cleanly on the device pixels of its native client area. When the logical size times the scale overshoots the native size, the right or bottom edge is pulled in by a fixed amount, so it can fall between device pixels and blur, or sit off the real last pixel. I want the outline drawn on whole device pixels, ending exactly on the last native pixel at every supported ratio and for odd sizes. Nothing should be painted past the native size. Because this painting only happens inside a live window today, none of it can be tested. It should be checkable in unit tests, including the faded outline of an inactive window.

Today `CWindow::paintEvent` does everything in place. It reads the border, asks the integration whether the frame is a DWM frame, and takes the ratio from `devicePixelRatioF()` and the area from the `CPainterScope`. It then compares the area's right and bottom, scaled by the ratio, against `integration->nativeSize()`. If either edge overshoots, it moves that edge in by exactly `1.0 / ratio`, and with a DWM frame it moves the bottom in by another device pixel. After that it fades the border colour to 70% alpha when the border asks for it and the window is inactive.

The clamp is the bug. Moving the edge in by one device pixel only helps when the overshoot is a whole device pixel. At ratios like 1.25 or 1.5, and with odd logical sizes, the scaled edge overshoots by a fraction, and subtracting 1/ratio leaves it at a fractional device coordinate. The stroke then straddles two pixels instead of covering the last native one. The fix is to clamp the edge to `nativeSize.width() / ratio` (and the height for the bottom), which is by definition a device-pixel boundary. I keep the separate one-pixel pull on the bottom for the native frame.

I also want to test this, and a live window cannot be forced to an arbitrary ratio on a test platform. So I am moving the painting into a static `CWindow::paintFrame(scope, border, nativeSize, active, nativeFrame)`. It takes the ratio from `scope.scale()` rather than from the widget, and it takes the active state from its argument. `paintEvent` becomes a thin wrapper: it refreshes translucency, opens the scope, and passes `border()`, the integration's native size, `isActiveWindow()` and `isDwmFrame()`. A static function cannot reach the private class, so the outline-path helper moves out of it into a free `outlineOf(border, rect)`, and the mask code calls that instead. The header needs a forward declaration of `CPainterScope`. Because the border argument is now `const`, I need to check that the `CBorder` getters the painting uses are const.

The test paints into an image through the scope at each of `testRatios()`, for both 100x60 and 101x61. The native size is computed with `qRound(size * ratio)`, the way the platform would. The pen is `qRound(ratio)` device pixels wide, and that many pixels from each edge at mid-row or mid-column must be red. The first pixel inside the left, right and bottom edges must be white. If the image is wider than the native size, the pixel just past it must be fully transparent. Colours are compared within 4 per channel, since antialiasing leaves small residues. A second test checks the fade on a 40x30 frame at ratio 1.0: a blue border of alpha 200 reads back as 200 when active and 140 when inactive.

The test relies on `paintInScope`, `devicePixel` and `testRatios` in the test file. I still need to confirm those helpers exist there with these signatures, or add them, and include `CPainterScope.h` in the test.